The view's mouse entry point and every test helper that feeds it take the mouse action as a plain int. That means any integer compiles: a stray message id, a flags value passed in the wrong slot, or an arithmetic result all go through unnoticed. The action names are also inconsistent ("down"/"up" here, "double click" there) and don't say whether a move carries a button. I want the action to be its own type, so only real mouse actions can be passed, and the names to read the same way across press, release, move and double click.

Today the area-zoom tests drive the view through a small Mouse helper that takes an int action, a UINT of button flags and a client pixel. The helper calls View().ObjectActionAt with those values and then drains host.posted, the messages the view queued for itself. The actions come from constants on CMouseEvent: kLeftDown, kLeftUp, kMove, kRightUp, and elsewhere kRightDown and kLeftDoubleClick. Because the parameter is an int, the action and the flags are just two integers next to each other, and the compiler can't tell them apart.

The fix is to give the action its own type, MouseCode, and to rename the constants so they read as one family: kLeftPress, kLeftRelease, kRightPress, kRightRelease, kDoubleClick, and kMoveNoButton for a move. I'm choosing a distinct type over keeping int with better names, because better names alone still let a bare number or a flags word through. With a real type, handing ObjectActionAt or a Send/Mouse helper something that isn't a mouse code stops compiling. That is the mistake these tests are most likely to make, since they build many event sequences by hand. Keeping the values on CMouseEvent means call sites only change the name they spell.

One detail needs care. The drag tests send the move code while passing MK_LBUTTON as flags, for example in PressDragReleaseZoomsToTheArea and in the quick-drag cases. The name says no button, but the held button still travels in the flags argument. I am keeping every flags value exactly as it is and only renaming the action, so each test still describes the same gesture as before. The sub-state checks (1 after the press, 2 after the first move, 3 on the closing press) and the BandDrawings counts should come out the same. If any of them moves, the new type has changed dispatch, not just spelling.

Everything that takes or stores an action has to follow. In this file that is the Mouse helper's signature and the direct ObjectActionAt calls in APressOffThePageIsNotTaken. Elsewhere it covers the dispatch table's action field and its kPress/kMove/kRightUp aliases, the Send helpers in the mouse-test fixtures, and the Case structs that keep an action per row. ObjectActionAt itself probably has to take the new type, and any production code that maps window messages to these codes, or switches on them, still needs a look so the same messages map to the same renamed codes. The double-click helper that sends a click, then the double click, then a release should keep that order, with only the code's name changing.

The edge cases are about behaviour staying the same, not new behaviour. A press off the page during area zoom must still be taken but must not start a band or capture. A right release still steps back one state at a time, from pressed or tracking to waiting and from closing to tracking, and finally ends the area zoom with no zoom and the arrow cursor. A click where the band started still does nothing.

The tests themselves are the proof. They should keep asserting the explicit zoom values 266 and 200, the zoom centre, capture and auto-scroll, and the band redraw counts with the renamed codes. The fact that they compile against a MouseCode parameter does not by itself pin down that a plain integer can no longer be passed as an action.